Starting a private audio server for the tests fails on a loaded machine. Every helper command gets the same fixed ten-second limit. The start script alone may need ten seconds for a server to come up, and it gives JACK a second try, so the start step is killed before it finishes and the test fails spuriously. Starting should get enough time. Other commands should keep their current limit.

The test helper `run` starts a process and waits a fixed 10000 ms for it to finish. If that runs out, it kills the process and then calls `waitForFinished()` with no argument, which uses Qt's default wait. `PrivateServer::start` calls `run` on the bash start script, so it gets the same ten seconds. The script itself allows a server ten seconds to come up and retries JACK, so the real time needed can go past the limit, and the test fails.

I'll give `run` a timeout parameter that defaults to 10000, so every existing caller behaves as before. `start` alone will pass 30000, with a comment saying why. Raising the limit for every call would make hung commands take much longer to fail. After a kill, I'll bound the reap wait at 5000 ms so a process that won't die cannot stall the test. The header comment and declaration need the new parameter too. A test should check that a slow JACK start now completes, and that a command past its limit still returns false.